A ZIP archive given as a file is read into memory whole before its members are scanned. Under a tight address-space limit, a ZIP much larger than the memory left fails, even though each member could be read on its own. ZIP files should be read member by member where they lie, so archive size no longer bounds memory use.

Today a ZIP archive given as a file goes to the archive reader as one buffer. Memory use grows with the whole archive and not with the member being read. Compressed single streams already stream within the budget, and the test just above this spot covers that. ZIPs keep their directory at the end, so streaming them front to back is the wrong fit. I'll give the reader a source that reads at offsets and lean on libarchive's seekable ZIP reader: it reads the directory from the end and each member where it starts. On the content side, this path only applies to a source that can read at offsets, reports a size, is not in memory and sits at offset 0. Office packages, recognised by [Content_Types].xml, word/document.xml or mimetype, and compressed streams should still go the old route, and so should anything that throws DocumentError while being listed.

The test should build a stored ZIP with two members of about 24 MiB each, one of them in a subdirectory, each ending in an address line. It runs the extractor under ulimit -v 153600 and expects both member-prefixed hits and a zero exit status. The test needs to free its own copy of the text before the run.